Several test files and a few sources no longer match the project's formatting rules. Lines run past the column limit, long string concatenations are wrapped by hand, and table initializers are packed in ways the formatter would lay out differently. Anyone who runs the formatter on these files now gets unrelated churn mixed into their own edits, and a formatting check fails. The goal is to bring these files into the form the formatter produces, with no change in behaviour: every test must build and assert exactly what it asserts today.

The monitor tests build their expected stderr messages and input documents by hand. Some of the results break the formatter's rules. One example is the `cases[]` table in `AnswerOptionsBoundTheWaitTheMonitorServes`, which packs several fields onto one line and is then broken at arbitrary points. Another is the `find(...)` arguments that join literals and `std::to_string(monitor_)` with `+`, wrapped mid-expression in a way the formatter would not choose. A third is the document literals such as `"\x1b@\x1b" "CPassbook page one\r\n\f"`, which keep two adjacent literals on one line. None of this is wrong, but the formatter rewrites all of it, so any later edit to this file drags the rewrite along.

I want to settle the files once by accepting the formatter's layout rather than hand-tuning them. Hand-tuning would only drift again. Changing the formatter config to fit the current style would ripple through the whole tree and fight the layout the other files already follow. The same pass covers the other affected places. These are the `MonitorWatch::after_start` and `read_notices` code, the open-failure, reset and long-job tests, the text tests with their code-page-850 literals, and the `kPageNames` table, whose column alignment shrinks.

The one thing I must not disturb is the split literals. `"\x1b@\x1b" "C..."`, `"Gr\x81\xe1" "e ..."`, `"ab\xff" "cd\n"` and `"Gr\xc3\xbc\xc3\x9f" "e\n"` are split on purpose. In each, the next character (`C`, `e`, `c`) is a hex digit, so a merged literal would swallow it into the `\x` escape and change the bytes. The formatter keeps adjacent literals separate and only puts each on its own line, which is harmless. I must not be tempted to join them while touching these lines.

The concatenations need the same care. In the expected messages, such as "the monitor (pid " + pid + ") serves the wait; " + `c.waiting`, and "with: kill " + pid + ")", the pieces and their order have to stay identical. Only the line breaks move. The same holds for the `rfc2217://` + `refused` message in the document-open test. In the `cases[]` table of `AnswerOptionsBoundTheWaitTheMonitorServes`, each aggregate is laid out one field per line once it no longer fits. The field order still matches the struct: args, `at_least_ms`, `below_ms`, waiting, reason. So the values bind as before.

The production code gets the same treatment. The ternary that appends "(end it with: kill N)" fits on one line now. The `waits.push_back` initializer and the `how` assignment for an unbounded wait only change their wrapping. The strings that the tests search for, including "the document library started … from AutoExec; it keeps running to serve the next documents", come out byte for byte the same.

No new test is needed, since nothing observable changes. What pins this down is that everything still compiles and the existing suite still passes unchanged. That includes the checks on the monitor's wait messages, the code-page-850 output bytes and the late-sheet print. Running the formatter a second time over these files should then produce nothing.